The named-entry container functions in the store (read, delete, append, replace, move) and the disk-info load/save functions use PascalCase names. The surrounding code, such as writeUpdatedContainer, saveDiskDescription and readDiskNotes, uses camelCase. They should be renamed to camelCase, so that callers see one consistent naming style and don't have to remember which functions are the exceptions.

Today the store exposes ReadNamedEntry, DeleteNamedEntry, AppendNamedEntry, ReplaceNamedEntry and MoveEntry, plus LoadCDInfo and SaveCDInfo. Nearby helpers like findAllNamedEntries, appendEntry and rewriteContainerWithout are already lowerCamel. The mismatch looks like a holdover with no meaning behind it. The fix is a pure rename: readNamedEntry, deleteNamedEntry, appendNamedEntry, replaceNamedEntry, moveEntry, loadCDInfo and saveCDInfo. Behaviour stays unchanged, including the "-1" name that replace only ever appends to, the case-insensitive early return in moveEntry, and stream.clear() at the top of read. I won't leave PascalCase aliases behind. Keeping both spellings would defeat the point.

The rename covers the header declarations and the definitions. It also covers internal calls: replaceNamedEntry falls back to appendNamedEntry, and moveEntry calls read, replace and delete. All test call sites change too, in the plain-container tests, the disk-info load/save test and this update test, which appends entries and reads them back. Other callers in the project probably exist and need a search. The existing tests already pin the byte-exact behaviour, so if they compile and pass under the new names, the rename is complete.